When the lead-in search measures a line by its element bytes, it uses its own hand-written rules. It skips carriage returns, cuts at NUL, and resets in fixed-size chunks. These can drift from how text mode and element division actually split a line. The count should match the real elements, so that byte reaches stop at the right line.

Right now `elementBytesOfLine` takes a pointer and a size. It walks the bytes and skips '\r'. It counts bytes until the first NUL, then stops counting until `kMaxElementLength` bytes of the chunk have passed, and then counting resumes. That copies the division rules rather than using them. If `applyTextMode` or `divideElements` treat anything differently, for example how CRs are dropped or where a chunk boundary falls, then `leadInStart` measures lines wrongly. Instead I'll run the line through `applyTextMode` and then through `startElements`/`divideElements`, and sum the sizes of the resulting elements. Text mode probably rewrites the buffer in place, so the function now takes the string by value, and the caller moves `line` in. The header gains `<string>`, and its comment says the lengths are as text mode and division make them.

While I'm in `leadInStart`, the `at` variable is redundant. The loop already stops on `scanEnd > 0`, so I'll drop it. The tests keep the existing expectations and only change the call form. CRs are still excluded ("a\r\rb\n" gives 3), and a 998-x line with NULs still gives 999.